The file reads, writes and copies go straight to the Win32 calls and trust whatever the path names. A name such as "nul.htm" or COM1 reaches a device, not a file, and that device gets read, written or copied. The "exclusive" INI read refuses every other open handle, so two logons reading the same settings at once make one of them fail. Setting many environment variables one at a time is slow. The file handling should accept only regular files on disk and allow concurrent readers. It should report a file too large for memory as its own outcome, behave the same on both platforms, and apply a batch of environment variables in one step.

Today `ReadFileExclusive` opens with a share mode of 0, so any other open handle makes it fail, including another reader. `ReadFile` opens with read and write sharing. Both then hand the handle to `ReadWholeFile`, which never asks what kind of object it has. A device name opens fine and gets read. The size query only decides whether to pre-size the string, and the buffered loop appends until end of file with no ceiling. `NewWritableFile` creates with `CREATE_ALWAYS` and accepts whatever handle comes back. `CopyFileTo` is a bare `CopyFileA`. The POSIX side has its own `ReadAll` with a different set of checks, so the two platforms already disagree on details such as the ceiling on pre-sizing the string.

Rather than patch each platform's read loop separately, I want one shared guarded module that both platforms call. That gives a single place to decide what counts as a regular file, what sharing a read uses, where the size limit sits, and what running out of memory means. Here `ReadFileExclusive` and `ReadFile` both become calls to `guarded::ReadRegularFile`, and `ReadWholeFile` goes away. The exclusive variant now shares with other readers, which is the point for simultaneous logons. Per the interface comment, it is still refused while a writer holds the file. `ReadResult` gains `kNoMemory`, and I convert the guarded result with a `static_cast`. That only holds if `guarded::Read` keeps the same values 0 through 3 in the same order, so the header still needs a look, and a static assertion there would keep the two from drifting.

For writing I keep the existing `CreateFileA` call and its share choice, but after opening I require `GetFileType` to report `FILE_TYPE_DISK`. Otherwise I return null, which turns away "nul.htm" and COM ports. Copy, deletion inside a tree, path typing, same-file checks, the ownership-of-folder checks and the output-folder lock all become thin forwards to `guarded`. That way the Windows and POSIX classes expose the same new `Platform` methods without each growing its own logic. `GetLastWriteTime` is small enough to do inline with `GetFileAttributesExA`, reusing `FileTimeToUnixSeconds`.

`SetEnvVars` addresses the cost noted in its own comment: each `SetEnvironmentVariableA` moves the whole block. I take `GetEnvironmentBlock()` once and apply the assignments through the shared `ApplyAssignments`. Then I join the entries with NULs and a final extra NUL, convert from `CP_ACP` to wide, and install the result with `SetEnvironmentStringsW`. If the conversion yields size 0 or the install fails, I fall back to setting each variable singly, so a batch never gets silently dropped.

Edge cases to keep in mind. An empty environment still produces a valid terminator. A failed `MultiByteToWideChar` must not reach `SetEnvironmentStringsW`, which is why the `size > 0` check comes first. For the device check, the open has already happened, but nothing is written through a rejected handle. Oversized files become a read error through the guarded limit rather than an attempt to allocate. The header changes (new enum value, `kExpansionLimit`, new virtuals) have to land together with the POSIX implementation and any test fakes of `Platform`, which probably need the new methods stubbed.

Tests should pin several behaviours. Two concurrent `ReadFileExclusive` calls on the same file both succeed. A read while a writer has the file open is refused. A device name or a folder cannot be opened for reading. `NewWritableFile("nul.htm", ...)` returns null. `CopyFileTo` honours `fail_if_exists`. `RemoveFileInTree` removes a link as a link and never touches its target. `SetEnvVars` with several names, including overrides and removals, leaves `GetEnvironmentBlock` in the expected state. Finally, each guarded result maps onto the matching `ReadResult`.